When a file is sent from the partner list via FileSendClick, the open dialog runs the window's messages, and the list may be refreshed meanwhile. The file can then go to whichever partner the record holds afterwards. It should go to the partner chosen before the dialog opened.

Today FileSendClick takes the record r, shows the open dialog, and only after Execute returns reads r->Partner, r->UserName and r->FullName to call TransferFile. Execute runs a message loop, and during it the partner list can be refreshed. The record r points into that list, so it may then describe another partner or hold stale data. The fix is to copy the partner id, user name and full name into locals before Execute and pass those copies to TransferFile. I won't re-look the record up after the dialog, because the choice already made is what counts.

TFrame32's file transfer gets the same copy-before-dialog treatment, plus a bail-out if the open partner changed. Here a changed list does not change what the user picked, so sending to the copied partner is right. A test should refresh the list from within the dialog's loop and check that TransferFile gets the originally chosen partner.